Base-plan symbols ignore their month operator. A symbol with a fixed first month is always read from that month up to its last month, so "<=", "<", ">", "<>" and "=" all behave like a range. A symbol also counts as naming a single month whenever the months happen to collapse to one; when the engine's months cut its range down to one month, that month's value then lands on every month. The month operator should decide which months are read. A value should spread to every month only when the symbol's own definition names one month. The same rules should apply in the local, external and centre-list readings.

Today MesiRighe returns a plain pair. The first month is f_ValDaMese when f_ValDaMeseConst is set, otherwise m_MeseIniziale. The last month is f_ValAMese when f_ValAMeseConst is set, otherwise UltimoMese(), and a zero also falls back to UltimoMese(). f_TipoOpeMese is never consulted. Callers then treat da == a as "single month": ComponiWhere sets singleMonth from it, and ValorizzaElencoCentri copies one month's value into every month. Ext_ValorizzaPianoBase has its own copy of the same computation with the same test.

That equality test mixes two meanings. A symbol whose range is 5..open, computed by an engine that stops at month 5, yields da == a == 5. It is then treated as naming month 5, so month 5's value fills every month. The symbol never asked for that. The single-month meaning should come from the definition alone: operator "=", or "between" whose own last month equals its first. When the first month is the month of the calculation, the result is never single; each computed month reads its own rows, even if the engine runs one month only.

I'll have MesiRighe return a small struct with da, a, an excluded month (0 for none), bUnMese, and a Letto(n) helper. The switch maps each operator to a range. "=" gives v..v with bUnMese set. "<=" gives 1..v, and "<" gives 1..v-1. ">=" gives v..UltimoMese(), and ">" gives v+1..UltimoMese(). "<>" gives 1..UltimoMese() with v excluded. "Between", the default, gives v up to the symbol's own last month (or UltimoMese() when open) and sets bUnMese only when that last month equals v. I could instead pass the operator into the SQL comparison, since confronto already takes an operator code (6 here). But the range is also needed by ValorizzaElencoCentri and by the external query's tra, and "<>" is not a between. A single computed range plus one excluded month keeps all three paths in agreement. The query stays a between, and the excluded month is dropped in code.

So the excluded month has to be skipped in every loop that consumes rows. That means the row callback in LeggiRighePianoBase, the summing loop in ValorizzaPianoBaseLocale, and the aggregate loop in Ext_ValorizzaPianoBase. ValorizzaElencoCentri must skip months outside Letto. It should spread a value only on bUnMese, not on da == a. The duplicated month computation in Ext_ValorizzaPianoBase goes away in favour of MesiRighe. Each loop looks up the excluded month once before iterating, not per row.

Edge cases: "<" with month 1 gives 1..0, an empty range, which probably just selects nothing. ">" with the last month is similarly empty. "<>" skips only the exact month. A zero f_ValAMese still means open. With the calculation month as start, the upper bound is the symbol's own last month if given, else UltimoMese(). The header comment should state that bUnMese means "the definition names one month", so nobody goes back to comparing bounds.

The test should pin down each operator against rows in a few sparse months: "=" fills every month, even outside the engine's months. It should also cover "=" without an aggregate and "=" as a centre list. "<=", ">=", "<" and ">" should each take only their months, and "<>" should drop one month in both plain and list mode. "Between" should cover both a real range and one collapsed by its own bounds. It should also check the two cases the old code got wrong: a range cut to one month by the engine, from either end, keeps only its own month. The calculation-month start, including a one-month engine run, reads only its own month. An existing test with a fixed first month needs its operator set to ">=" explicitly, since the operator now matters.